Today only the CLI end-to-end tests have a way to write a byte buffer out as an Intel HEX file, as a local helper fixed at 32 bytes per record. Other CLI tests need the same, sometimes with a different record length. They should share one helper in the CLI test harness rather than copy the loop again.

The end-to-end test's `WriteHex` creates a `HexRecordWriter`. It walks the buffer 32 bytes at a time, calls `WriteData` with the address plus offset and a count clamped to what is left, then checks `Finish`. I am moving that loop into the harness as `WriteHexRecords`, beside `RunCli`, `StartCli` and `Simulated`, which other CLI tests probably already include. The record length becomes a parameter with a default of 32, so the existing caller keeps its output unchanged when it simply forwards to the new function. A test that needs short or odd-length records can pass its own length.

Because the helper uses `ASSERT_TRUE`, the harness source needs gtest, `<algorithm>` for `std::min`, and the writer's header. The header declaration needs `<cstdint>`. A failed assert only returns from the helper, not from the calling test, as before. The last record stays clamped so it never reads past the buffer. An empty buffer writes no data records and still finishes the file.